The spectrum view does not give the converter figures. These are the measures worked out from the averaged spectrum taken to half the sampling rate, and from the first block on its own. Users who want them for a recording need them inside the viewer, switched on from the spectrum panel when wanted. Readings made without them should stay as they are, and when figures are off, a reading that has them should not have to be redone.

ViewSettings holds the window, overlap, detrend, units and averaging. sameReading tells whether a reading made under one set of settings serves another. The units and the single-block choice may differ, but the read parameters and peak-versus-mean must match. ViewReading keeps the averaged result, the first block's spectrum in volts, the spectrogram and the levels. Nothing asks the averager for the half-rate metrics, and nothing keeps a plain unwindowed first block, so the figures have nothing to be computed from.

I am adding a blnFigures setting. The panel sets it from a checkbox. averageRequest passes it on as request.blnMetrics. When it is set, readRecording also fills a firstBlockPower: one segment with a Rect window, no overlap, blnToHalfRate on. The reading's dblFirstBlock stays windowed for display, so I keep this as a separate field and do not reuse that one. The check in sameReading is one-way: a reading made with figures serves settings that don't need them, but not the other way round. That way, turning figures off causes no re-read, and turning them on does. firstBlockPower is only filled when the first block is a whole block. If the recording is short, the field stays empty and the figures code probably has to cope with that. Tests should pin down this asymmetry in sameReading, that blnMetrics follows the setting, and that firstBlockPower is empty when figures are off.